In a grid with only one column, such as the normal-days open/close grid, headings like "lblOpenHeader" come out as element 0 of an array, even though there is only one. They should be single controls named without an index. The two-column single-dates grid should keep indexed heading arrays.

Today EditorGrid::AddHeading works out the number of columns from geometry_.rows and rowsPerColumn. It creates one QLabel per column and always names it through NameArrayElement(label, desc.label, c). So a one-column grid produces a heading that is element 0 of an array. Tests and other code then have to ask for Label(w, "lblOpenHeader", 0) instead of finding a plain "lblOpenHeader". That does not match what the control is: one heading over one column.

The fix goes at the naming step. When columns is 1, I set the object name directly to desc.label. Otherwise NameArrayElement stays. The geometry, font and loop are untouched. I am not changing NameArrayElement itself, because other elements, such as the row labels, still need to be arrays even in one column. The HeadingSpec comment should say a one-column grid has a single unindexed heading. The test should find "lblOpenHeader" and "lblCloseHeader" as plain QLabels and confirm Label(w, "lblOpenHeader", 0) is now null.